Stepping through the race schedule from the main frame has no end-to-end check. Next, previous and go-to should each bring up the matching heat's event from the data-in folder in a single event window. A heat opened this way should not be flagged as modified. When the results pane's own step buttons move inside an existing window, that window should be reused and its unsaved-changes mark must survive the step. If that mark is dropped, the user is not prompted to save and silently loses edits. This behaviour needs to be pinned down by a test.

The frame's schedule commands (ScheduleNextCommand, SchedulePreviousCommand and ScheduleGotoCommand) walk the meet schedule and open the corresponding heat as an event window. The same stepping is also reached from the results pane inside an event window. Nothing in the frame command tests exercises this path. A regression could go unnoticed in several ways: opening a second window instead of reusing one, landing on the wrong heat, or mishandling the modified flag.

The risky part is the modified mark. When the frame steps to a freshly opened heat, the event should come up clean, since nothing has been edited. When the results pane steps within its own window, the window is kept, and whatever mark it already carried should stay as it was. It must not be reset just because a new heat was loaded into it. I want the stepping routine to take the window to step in, so that the caller decides whether a window is reused. It should return the window it used, so the test can check that it is the same one. That interface probably needs adjusting alongside this test, and I still need to check the frame's current signature.

For the test I need real start lists. I'll generate them into a temporary datain folder with the peer tool named by KESTROVE_PFPEER, and point the DataInDir setting at that folder with a trailing slash. Then I'll switch to the event folder. After that the test can drive the UI through the existing Then/When helpers. A small helper reads the heat number of the only open event window, and returns an empty string whenever there isn't exactly one window. That way a stray extra window fails the wait instead of passing by accident.

The sequence I want is: next, which should give heat 1 and unmodified; next again for heat 2; previous back to heat 1; then goto. For goto, the schedule dialog should become the front window of the window manager. The test fills event 1, round 1, heat 3 into it and posts the OK result, which should land on heat 3. Filling the dialog means the test has to reach its event, round and heat fields. If the dialog doesn't expose them yet, it has to. Finally, with heat 3 showing, I mark the event modified and step forward by one within that window. I expect the same window back, heat 4 loaded, and the modified mark still set.

Then I clear the mark so shutdown doesn't raise a save prompt, and post the exit event. The run should return 0 and the seen list should be empty, meaning every awaited state was reached in order. Edge cases worth keeping in mind are stepping past the first or last heat and a missing data-in folder. I'll leave those for separate tests rather than widening this one.